On SQLite, when another workstation holds a long write, pressing save on a second workstation freezes it for a long time before anything happens. It should be told within a few seconds that another workstation is saving, keep nothing partial, stay out of a transaction, and succeed when the user presses save again after the other save finishes.

With SQLite the whole database is locked while one connection holds an open write transaction. A second connection that starts `db::Transaction::run` probably waits on SQLite's busy handling. It may also be retried by the same loop that the earlier test counts to five `tries`. Together that can add up to a long freeze before any error comes back. What the user needs is a `db::DbError` with number `Busy`, returned within a few seconds. Its description should start with "Another workstation is saving to the hospital database. Your entries are kept; please try again in a moment." After it, the connection should not be left `InTransaction`. PostgreSQL locks rows, not the whole database, so this case does not apply there and the test skips it.

I still need to check how the SQLite busy timeout is set and how the retry loop treats Busy. The total wait across retries has to stay bounded. The Busy error needs the friendly message, and a rollback on that path must leave the connection clean. The test opens a second connection, begins a transaction on it and writes through it. It then times a save from the first connection and checks the error code, the message prefix, elapsed time under 6000 ms, and that no transaction is left open. Last, it commits the other connection, saves again, and expects two log rows, the other workstation's and the retry's. That confirms nothing from the failed attempt was kept.